Writing the bill of materials hard-codes "pelmora38.lom" in the program's folder. It also rereads the step-twist table from a raw data folder with a message sink, once for every order line. I want the caller to choose the output path and supply the tables. That way tests and short runs can point it elsewhere, and tables already read can be reused.

Today WriteBillOfMaterials takes appDir, dataDir and MessageBoxes. It appends "pelmora38.lom" to appDir itself. For each order line it calls ParseOrderLine and then, when the price converts, ClassifyFamily a second time. Each ClassifyFamily whose part number's first letter does not settle the family builds a TTxtTable from dataDir + "StepTwist.tbl". So a single write can read the same file many times, and nothing cached can be used. The forms already pass a TableSource elsewhere, so threading dataDir and messages separately is the odd one out.

I'll make ParseOrderLine and WriteBillOfMaterials take a const TableSource& and have WriteBillOfMaterials take a full path. ClassifyFamily changes the same way and loads through LoadWithHeader, because its lookup has always included the header row. I won't drop the header there. Since TableSource only needs a forward declaration in the header, I'll swap out the MessageBoxes one. MainForm::WriteOrderOnClose now builds app_.AppDir + "pelmora38.lom" itself, and any other ClassifyFamily callers probably need a look too. The test should write to a chosen path and check that the file content is unchanged, including that lines whose quantity or price do not convert are still skipped.